The startup bridge builds a fresh sound-system wrapper around the player's sound library, effects and pitch every time it starts, reconfigures or shuts down audio. That leaves no single long-lived object that other player parts can share. Its rule for which song index to save at exit is also private to the bridge. I want one persistent sound system owned by the player, used everywhere, and the save-index rule moved to shared core code where it can be tested. Saved index values must stay exactly the same.

Today InitSoundSystem, ApplySoundControls and ShutdownSoundSystem each build a local SoundSystem from m_player.sound, m_player.effects and m_player.pitch, then pass it to the matching vantor function. It works, but each call gets a different wrapper. The player is gaining a soundSystem member, declared ahead of the playback context, the playback core and the new bar controls, so those parts can probably use the same instance. The bridge should pass that member straight through. I still need to check how Player builds it. If SoundSystem holds references, then sound, effects and pitch must be declared before soundSystem, or the constructor binds to objects that are not built yet.

CurrentSongIndexToSave holds real logic. If activeSlot is neither kOrdinaryPlayback nor kMixSlotASounding, it returns slotB.entryIndex. Otherwise it returns currentIndex() when playlist.HasEntries equals 1, and -1 in every other case. I want this as a free function of player state and playlist, so the bridge only forwards to it. Then it can be tested without the app shell. I will keep the exact HasEntries == 1 test, not a truthiness check, so any value other than 1 still yields -1.

A test should cover four cases. Slot B is sounding during a mix and returns slotB.entryIndex. kMixSlotASounding with entries returns currentIndex(). Ordinary playback with entries returns currentIndex(). An empty playlist returns -1. For the sound path, I want a check that init, control changes and shutdown all act on the single player-owned instance.